When locking a vault fails, the alert only says that locking failed. It gives no hint of why, and the usual reason is that some process still has files open on the mounted vault. The alert should name the processes holding the vault, each with its name and process ID, so the user can close them and try again. A long list shouldn't flood the dialog: only the first few should be named, with a count of the rest. The list has to follow language changes and must not show up on unrelated alerts.

Right now AppModel::lock and lockAll call setAlert(TextKey::lockFailed) as soon as a detach fails. ContentView::renderAlert sets only the box's main text, and retranslatePresentations re-sets that text and the Close button label. Nothing ever fills the informative text, so the user learns nothing about the cause. I plan to have the model, after refresh, look up the mount points of the failed vaults and ask the holder service, on a worker, who is using them. It then reports the result through setLockFailure, which sets the alert and keeps the holders, and the view reads them back through alertHolders.

In the view, I'm putting all the alert texts into one renderAlertTexts. It sets the message, builds the holder list through a shared vaultHoldersText helper in the current language, and labels the buttons. Both the render path and retranslation call it, so the three texts can't drift apart, which they would if I patched the informative text in two places. The header goes first, then one line per holder, then a line for how many more there are. From my test's five-holder case, the cutoff is three named holders plus a count of two more.

The test needs to pin down several things: the main text is lockFailed, the lines join with newlines, non-ASCII names survive, and an empty holder list leaves the informative text empty. It also has to check that switching to a different alert such as quitFailed clears any stale holders, and that calling setLockFailure again updates the already-open box in place.